The comment on the ALSA output setup says only that waits wake once the kernel buffer is empty. In fact the setting governs writes as well as polls, and the buffer is refilled whole each time. The output wait interval also sits in the driver's public class, though only the stream thread uses it. Readers need both to be accurate and where they belong.

WakeOnlyWhenEmpty sets the least room that counts to the kernel buffer's full size. Its comment speaks of an output's "waits" waking, as if only a poll were affected. As I understand the rawmidi parameters, that same threshold also decides when a write counts as ready. The effect is that each write fills the whole buffer once it has drained. That is worth stating, because whoever sizes or times the writes depends on it. So I rewrite the comment to cover a poll and a write alike and the whole-buffer refill. The function's behaviour stays the same, and so does its contract of returning 0 or a negative errno.

kProgressInterval is a public static constexpr on AlsaMidiDriver. The only use I know of is the wait lambda that calls stream.Wait. I move it into the anonymous namespace of that file and give it a comment on why 200 is chosen: a slow device should be seen moving long before a sender gives its message up. Any other reference to AlsaMidiDriver::kProgressInterval still needs a look so the build does not break. Nothing changes at runtime, so the check is that everything compiles and the existing output tests still pass.